The layouts of a progress record, a record-list line, and the printed rows exist only as comments and scattered hard-coded offsets and widths. The list row and the report row repeat the same formatting with different widths. The "S4 is listed as P7" rule is written out in several places. Building a record and reading it back share nothing. Any change to one layout means hunting down every number by hand, and a missed one silently corrupts lists, sorting or reports. I want each layout described once, so that writers and readers stay in agreement. Today's output must not change by a single character.

Today the record list code treats records and lines as raw byte offsets. studentOf reads two characters at offset 4, and the roster reader reads the number right after the name field. makeListLine copies the name with memcpy at 0, yy from record offset 10, mmdd from offset 6, and the code at 27. It then copies record characters 12 onward as one 13-character block into line offset 29. sortKeyOf, RecordRowFields and FormatRecordLine repeat their own numbers: 21, 27, 30, substr(33,3), substr(36,3), and widths 18, 7, 22, 5. The S4-to-P7 mapping is written three times: in RecordListLine, per line in selectRecords, and again for gProgressRecord.

These numbers all depend on one another, but only comments connect them. BuildProgressRecord concatenates its pieces in its own order, and nothing ties that order to the offsets the reader uses. The report's 70-character row is a second hand-written description of nearly the same row. I will describe the list line as a chain of spans in a record_line namespace. Each span starts at the previous one's end, and a static_assert checks that the chain ends at kRecordLineLength. I will read progress records through ParseProgressRecord and the progress_record spans, and build them through FormatProgressRecord, so that writing and reading follow one field order.

The existing code suggests keeping the 13-character block copy, which is shorter. I would rather place kind, type, attempted, correct and minutes individually with a small put helper that pads with blanks. That way every list field is named, and sortKeyOf and RecordRowFields can reach kCorrect or kCode by name instead of by offset. For rows I will use a table of columns (RowField, width) that FormatRecordRow walks. FormatRecordLine becomes FormatRecordRow with kRecordRowColumns, and the report can pass its own table instead of keeping a parallel formatter. I keep the mapping to "P7" in a single ListedCode function.

The byte output has to stay identical. A record is forced to 25 characters by FixWidth, or sliced whole from the file, so put copies full field widths. A short name is still padded to 21 characters. The record date is mmddyy, so yy is date.substr(4,2) and mmdd is date.substr(0,4). The sort key widths still come out as 27 and 30. For gProgressRecord I replace only the code span, with a same-length value, and the file on disk keeps "S4". A static_assert checks that the name span equals kStudentNameWidth, since roster names fill it. The date key relies on yy and mmdd being adjacent, so I assert that too.

Other pieces move at the same time. KeepProgressRecord, together with the retrying AppendRecord, will live beside the record file code. The shell file then drops its records includes and its platform includes other than Clock.h, and keeps only building the record and StudentLoggedIn. Its declaration stays in shell/ProgressRecord.h. The report header takes RecordList.h and its own kReportRowColumns, checked against kReportRowLength. RecordReportRow probably still needs to be switched over to FormatRecordRow, and that needs a look. The list window's column labels can be placed with RowColumnOf.

Tests should pin the exact bytes of a list line for a known record, including one with code "S4". Its line and gProgressRecord should show "P7" while the file is untouched. They should check sort keys for each sort field and a 71-character list row equal to what the present code produces. They should cover a 70-character report row, and a BuildProgressRecord result of 25 characters that parses back field by field, with counts capped at 999.